The serial port drop-down in the connection dialog can clip what its entries say, so users may not see which port they are choosing. Every entry should fit in the closed box, and the layout checks should flag any drop-down whose items get clipped. Tests that pick the simulator's port must keep working whatever the entries show.

The simulator frame tests currently find the simulator's port in `serialPortSelector` with `findText(QString("COM%1").arg(ComPort))`. That ties them to the visible caption. Fixing the clipping probably means the entry text no longer equals the bare port name. It may be shortened, or it may carry a description. So the tests should find the port by what the item stands for, not by how it reads. I am switching both lookups to `findData` with the same "COM%1" string. That works only if the selector stores the port name as a QString under the default `Qt::UserRole`, and I still need to check that where the combo box is filled. Matching on a prefix of the text would be fragile, because the caption is meant for people and may change again.

The upload test keeps its `ASSERT_GE(at, 0)`, so a port missing from the data fails loudly. The link-failure test passes the result straight to `setCurrentIndex`, and a -1 there would leave nothing selected. For the layout check itself, I take the edit-field rect from the style's `SC_ComboBoxEditField`. Each item then needs its text advance, plus the icon width and 4 when it has an icon, plus 2 pixels, to fit inside that field.